The song generator works out on its own how late mixed sound is heard. It has a private helper that repeats the ring size, frame width, sample rate and the 300 ms SceneTime offset. That duplicates the mixing schedule the sound output keeps, and the two could drift apart. The offline tool should take this lag from the one shared definition so accents stay in step with the picture.

Today songgen's HeardLagMs recomputes the lag from kSoundBufferBytes, a local 4 bytes per frame, kWavRate and a hard-coded -300 for SceneTime at DemoClock 0. It returns one buffer lap minus 300, which is 71.52 ms, and Main passes that to CompileSong. The sound output header now describes the mixing schedule itself. It has the frame rate, frame bytes, buffer frames and the 20 ms pass period, and it defines kRingLapMs and kHeardLagMs. It builds kHeardLagMs on kSceneTimeLag from core/clock.h, the constant the shell now uses in place of its literal 300s. So I drop the helper and its long comment and read kHeardLagMs directly. I keep a short comment at the use site so the meaning of heard_lag is still clear.

I considered keeping the helper and only feeding it the shared constants. That would still leave a second formula to maintain, so I don't. The value must not change: compiled cue placement depends on it. The output test that checks kHeardLagMs near 71.52 and the passes being heard one lap later covers this. I still need to check that songgen includes the sound output header, and probably that kWavRate has no other users here.